When the resource folder is found but is incomplete (a shader or text file missing), the program still starts and fails later in a confusing way. Startup should detect the missing pieces, say which ones are absent, and exit with the no-resources status.

Today Program::run only checks whether a resource directory can be located among pf::resourceDirectoryCandidates(). If none is found, it complains with the list of folders it looked in and returns kExitNoResources. Once a folder exists, though, nothing checks its contents. A partial install or a stale build folder passes this check, and the failure surfaces later, probably as a shader load error or an empty text, far from the real cause.

I'll add a second check right after the existing one, still before any window is created. It asks a helper, declared in a new ProgramResources header, for a description of whatever is missing under pf::resourceDirectory(). An empty string means complete. A non-empty string goes straight to complain and the function returns the same kExitNoResources. Reusing that code keeps launchers and scripts treating both cases alike. Building the message inside the helper puts knowledge of the required files in one place. Tests should cover a complete folder giving an empty result, and a folder lacking a file giving text that names the file.